Removing a file whose cluster chain is broken fails with only "FAT is corrupted." The message doesn't say which file or where the chain breaks. There is also no way to get rid of such an entry, so a damaged file stays in the directory for good. `rm` should report the exact problem, for example that the chain of file "big" runs into sector 14, which is free, and leave the image untouched. With `--force`, it should remove the entry anyway. The image must stay byte-identical whenever a change is refused.

When `rm` walks a file's chain and hits a sector the FAT marks as free, it currently stops with the generic "brindle-cli: FAT is corrupted." and saves nothing. The refusal is right: the test already checks that the image bytes are unchanged after the failure. The wording is the weak part. A checker that follows the chain already knows which file it started from and which sector broke the walk, so I want its sentence to reach the user, e.g. `The chain of file "big" runs into sector 14, which is free.` I prefer that to improving the generic message at the call site, because the place that detects the fault is the one that knows the file and the sector.

The other need is recovery. Without `--force`, nothing changes. With `--force`, the directory entry goes, so `ls` on that partition prints nothing afterwards. The hard case is the chain itself. Sectors walked before the break can probably be freed. Nothing past the bad link should be touched, because following it would free sectors that may belong to another file. I need to check how the remove path gives back sectors so that a partial walk doesn't undo itself, and that `--force` gets parsed and passed through for `rm`.

In the test, the duplicate-name case now puts a 70000-byte file under `--as renamed`, not the small `a.bin`, so the name clash is exercised with a file larger than a single sector. Once that happens, I don't want the test to depend on which entry the listing shows first. So it should only require that both `renamed.B` and `renamed.Q` appear, and that `get` of the bare name still fails naming `NAME.T`. For the broken chain, the test should pin down the exact error text, the unchanged image, and that `--force` succeeds and leaves an empty listing.